When halftone debug images are turned on, the debug-image library reads more of each halftoned line than the line actually holds. It reads four channel rows for one layout and eight for every other, but a planar line has only one row per channel, and some colour set-ups have just six. That makes the library read past the end of the line. Debug output should only ever read real line data, with any rows the library expects beyond that filled with zeros.

Right now `EndLine` hands the library `m_vDbgLineBuffer` if it is non-empty, and otherwise the job's `m_pOutLine`. It never checks that pointer against what the library will read. The amount read comes from the debug record: `lineLength` times four rows when `layoutCode` is `DBG_LAYOUT_PLANES`, and times eight otherwise. A six-channel planar line is shorter than eight rows, so the read overruns. I'll move the choice into a helper that works out the bytes the library reads and the bytes the line holds. For the held size I use `m_nOutLineBytes` when the line is the halftoner's own `m_pOutLine`. Otherwise I use the job's `m_iOutChannels` times `m_iBytesPerChannel`, with each factor clamped at zero so a negative value can't wrap around.

If the line already covers the read, I pass it through untouched. If not, I zero-fill `m_vDbgLineBuffer` to the read size and copy the held bytes in. Every line has the same length, so this allocates only once. Growing the real output line instead would change memory the halftoning routines depend on. A null line or a missing `m_pDbgHalftoneInfo` goes straight through. This changes what `m_vDbgLineBuffer` is for, so its comment needs updating, and any routine that fills it today needs a look. A test should cover two cases. A six-channel planar line under the eight-row layout should reach the library padded, with zeros after the held bytes. A line that already covers the read should arrive as the original pointer.